The engine test helpers can fetch an answer's full text, but tests that check a multi-line answer have to split it on CR LF by hand each time. Tests need a shared way to get an answer's lines, without the terminators, so per-line assertions stay short and consistent.

The testing header gives `Ask`, which returns an `Answer`, and `AskText`, which returns only its `text`. Answers are made of CR LF terminated lines, so any test that wants to check one line is left doing its own string searching. I want a small inline helper in the `sanvik::testing` namespace that takes the text and returns a vector of strings, one per line, with the CR LF stripped. Splitting on the full "\r\n" pair rather than on '\n' keeps a stray lone CR or LF inside a line visible to the test instead of hiding it.

Edge cases matter here. Text that ends in CR LF must not produce a trailing empty line, so the loop stops once the start position reaches the size. A final line without a terminator still comes out, taken up to the end. An empty answer gives an empty vector. Interior empty lines, such as two CR LF pairs in a row, come out as empty strings. The header probably needs `<vector>` and `<string>` included, if they are not there already. Tests should check all of these cases, including trailing versus missing terminators.